The authentication integration tests and the TLS peer tests each carry their own copy of the same code. That code launches a peer script under a timeout, collects the PIDs it leaves behind, reports the start log on failure and stops the processes at teardown. The copies have already drifted, for example in how long they wait before sending SIGKILL.

Under LeakSanitizer, the Kerberos-backed auth tests report leaks from objects of MIT Kerberos's OpenSSL back end. Those objects are freed only when the library unloads, after the leak check has run.

The wanted outcome is one shared way to manage peer processes, and clean sanitizer runs that still check the project's own OpenSSL use in the unit tests.

Today `AuthPeer` builds a shell command by hand: `timeout 60 bash` on `auth-peer.sh` with quoted arguments and output sent to `start.log`. It runs the command with `std::system` and then reads `run/pids`. If the script fails, it stops whatever started and throws with the log text. Its `Stop` sends SIGTERM and polls `/proc/<pid>/stat` for exit or zombie state up to 150 times at 20 ms, then sends SIGKILL. `TlsPeer` does almost the same thing with a 30-second timeout and 100 polls. I'll move this into a shared `test::PeerProcesses` in the test support headers. It will own the temp directory, expose `Directory()` and `RunDir()`, and take a `Start(script, args, timeoutSeconds)` call. `AuthPeer` then passes 60 and `TlsPeer` relies on the default. The owner also handles teardown, so both peers lose their destructors and their explicit deleted copy operations. Copying is still blocked because the member owns processes.

I considered a base class, but the peers only share lifecycle, not an interface, so composition is simpler. Passing arguments as a vector also lets the helper do the quoting in one place. The hand-written quoting breaks on paths containing a single quote, and it is duplicated today. The `chmod 0755` on the directory stays in `AuthPeer`, because only Apache's www-data children need it. The helper needs `Directory()` for that.

For the leaks, the stacks end inside libcrypto, which is built without frame pointers. No project frame appears in them, so the only handle a suppression can use is the library name. I'll define `__lsan_default_suppressions` returning `leak:libcrypto.so` in this auth test binary only. A process-wide suppression in shared support would hide real leaks in the project's own OpenSSL code. The unit tests run no Kerberos, so they keep the full check.

Separately, the HTTP auth fuzzer should skip any input whose challenge line contains "negotiate", matched case-insensitively via `LowerCase`. Negotiate calls into the system's Kerberos, which is outside that target's purpose. That means including `core/zqText.h` there. `TlsPeer` also needs a shared `ReadWholeFile` in place of its private `Slurp`. Tests should confirm two things. First, a failing peer script still surfaces its start log in the exception. Second, no peer process outlives its owner after both normal teardown and a failed start.